Today the tool only loads raw EEPROM image files. Every file command should also accept a configuration written as text, in the JSON or CSV that show prints. The form should be recognised from the content. This lets people keep, edit and review configurations as readable text rather than opaque binary images.

Today load reads at most maximum + 1 bytes, so it can tell when a file is too long. It then checks that the bytes form a configuration image of acceptable length, and otherwise fails with a "not a configuration image" reason. A JSON or CSV file can never pass that check. The text reader has its own size ceiling, which can be larger than the image maximum. So I read up to the larger of the two limits, plus one byte.

I then ask ConfigText::formOfContent which form the bytes have. If they are not an image and fit within ConfigText::MaximumSize, I hand them to ConfigText::read. Its refusal message, carrying the native path, becomes the problem. On success, the encoded image becomes result.bytes. Anything that looks like an image, or is too long for text, falls through to the existing image checks unchanged.

Detecting by content rather than by file suffix keeps every caller working without new parameters. The fuzzer needs updating so that, for non-image content, load agrees with ConfigText::read in both outcome and bytes. A test should also pin down that a file exactly at the text maximum still reads as text.